Action settings such as the host, the capturer, the configuration view factory, the hot-key context and the missing-keyboard-control alert sit in one process-wide context that outlives every action store. Each layer and each test fills that context in and must clear it afterwards. If one forgets, whatever it left behind leaks into the next store or the next test. Each store should own its action context, so that what one store sets up cannot reach another. Actions read outside any store should find nothing set.

Today ZRActionManager::actionContext() returns a function-local static. Installation swaps the hot-key pointer in and out of that static, and installSharedHooks sets a change observer that forwards to whichever store is installed. Anyone who sets host, capturer or configurationViewFactory has to undo it by hand. ActionModelTest does this in its SetUp and TearDown. It resets host and keyboardControlHotKeyMissingAlert on the shared context, and one test also clears host inside a loop. A missed reset would be carried into the next test.

I give each store its own m_actionContext. The constructor fills in hotKeys and a changeObserver bound to that store. actionContext() returns the installed store's context, or an empty static when no store is installed. The main controller, action controller and action editor then write through m_store.context() or settings.store().context(). The action controller's destructor clears capturer only if it still points to itself. ZRActionEditor::uninstall now needs the settings controller so it can reach the right store. I could have kept the global and reset it during Installation, but that keeps the hand-written bookkeeping. Tying the context to the store's lifetime removes it.

In the test fixture, the shared-context SetUp override and the resets in TearDown go away. A makeStore helper emplaces the store and puts the fake alert on that store's context. store() and the controller fixture both call it, and the controller fixture sets host on the returned store. A test should check that a host or alert set on one store does not reach a fresh store. It should also check that the missing-hot-key question is still asked through the store's own alert.